Several places normalise a path the same way: they drop empty and "." components so that "a//b" and "a/./b" compare equal. Each keeps its own copy of that loop. This should be one shared behaviour, so the places cannot drift apart and key or compare paths differently.

In this file, `named_components` walks `path`, skips parts that are empty or equal to ".", and collects the rest into a vector. The same filter appears in `absolute_directory_of`, which builds a lexical path from the kept parts. It appears again in `path_key` in the check runner, which uses the result as the key for grouping conditions per budget file. All three copies agree today, but if one gets a fix, such as a rule for "..", the others would not. So I am moving the filter into a single `without_dot_components` helper in core/util/lexical_path.hpp that returns a path.

For `named_components`, I call the helper and build the vector from the returned path's iterators. That keeps the function's contract unchanged, and there is no separate vector-based helper to maintain. I am deliberately leaving ".." untouched; this is lexical cleanup only. Tests should pin down the helper directly. Empty parts, leading "./", trailing "/." and repeated separators should all disappear, and ".." and a root should be kept. The three callers should return exactly what they returned before.